Reading a document that is too deep goes wrong when the element that crosses the nesting limit is empty, such as "<r/>" with a depth limit of 0. The reader should cleanly answer TooDeep with no root name recorded, rather than leaving its per-element bookkeeping out of step once the parser is stopped.

Right now startElement increments reading.depth and, if that passes bounds.depth, calls reading.stop(TooDeep) and returns at once. It never pushes onto reading.declared or adds to reading.namespaces for that element. Expat still reports the end of an empty element after the parser is stopped, so endElement runs for an element whose start was only half recorded. It probably pops reading.declared and unwinds the depth and namespace counts, which would then work on an entry that is not there. With "<r/>" and a limit of 0, that stack would be empty. A second problem is that rootName is written before the TooWide check, so a rejected root still leaves its name behind.

The fix is to always do the bookkeeping first: count the attributes, increment depth, push declared and add to namespaces. Only then decide whether to stop for TooDeep or TooWide, and record the root name only when neither applies. Then every start has a matching entry, whatever endElement does. Keeping the early return and patching endElement instead would mean guessing in endElement whether the start was recorded, which is more fragile. The test needs to check that "<r/>" with a depth limit of 0 gives TooDeep and an empty root name. The existing limit cases should keep passing.